The text Steam switching shows in its boxes (the "Steam did not quit" question with its Force end and Cancel buttons, and the title of the report on files left unwritten) is Chinese only, held in separate constants scattered across the switching headers. It should follow the program's chosen UI language, Chinese or English, like the rest of the interface.

StopClients asks before a forced end through env.AskWhileWaiting. It passes kNotQuitTitle, kNotQuitText, kForceEndCaption and kCancelCaption, which are Chinese literals in the switching header. TellUnwritten shows its message under kUnwrittenTitle. The forget path has its own Chinese literals too, so no language setting can reach any of these boxes. I'd rather not add an English copy beside each constant. Instead I'll look every caption up in one shared table keyed by a base::UiText id through base::Say. Then the caption tracks the current language, and things like one "Cancel" can be shared across boxes.

I drop the header constants and include base/UiText.h here. The forget code and the forget-box header move to the same ids. Any remaining users of the dropped constants, kUnwrittenTitle for example, still need a check. The shared table needs tests: every id has a non-empty text in both languages, both languages hold the same %1–%3 placeholders, and English stays ASCII apart from "…". A wrong access key on the force button (&F) would also be worth catching.